When several threads ask a cell in a deep hierarchy for its flat rectangle count, flat polygon count or flat layer set, each thread ends up holding one lock per hierarchy level while it walks down. Real files can nest about a thousand levels deep, and under the thread sanitizer this aborts the run, because the sanitizer only tracks a few dozen held locks. These answers should work from any number of threads at any depth and match what one thread gets. The thread tests should also check the flat layer sets and cover a very deep chain.

Today `Cell::flat_count` takes the rect or polygon mutex at the very start and keeps it while it loops over the placed cells. Each placed cell does the same, so a thread that fills the cache for the top of a chain holds every mutex from the top down to the leaf. `placed_layers` works the same way under `flat_layers_mutex`, and its comment says so: placed cells are locked while this one is held, parent before child. That order avoids deadlock. The trouble is the number of mutexes held at once, which grows with the depth. The box already avoids this: each placed cell is handled under its own mutex alone.

I'll use the box's pattern for the counts and the layer sets too, and not flatten the work into a bottom-up pass or put one global lock on the hierarchy. In `flat_count`, I first check the cache under a short lock. If it is empty, I ask every placed cell for its count with no lock of mine held, then take my own lock, check again and sum. By then the children's caches are filled, so calling them inside my lock only takes each child's mutex briefly. The parent-before-child order still holds, but at most two mutexes are held at once. The layer set works the same way. I walk `for_each_placed` outside the lock, skip null cells, a run of the same cell in an array and cells already visited, fill each distinct child's `flat_layers`, and keep the list. Under the lock I merge the cached sets. A global lock would serialise unrelated work. A recursive mutex would still leave one held per level.

The second check after taking the lock matters, because another thread may fill the cache while this one is counting the children. The later thread then finds the cache filled and skips the sum, so only the first one stores it. The recursion itself stays and is about a thousand frames deep. That is stack depth, not a pile of held locks, so it should be fine.

In the test file, the thread start and join code in the first test becomes a helper that runs `ask` on `count` threads. Either half of them go bottom-up and half top-down, or all start from the top. The answers also collect `flat_layers` for each cell, so the lattice test now compares layer sets with the single-thread answer as well.

The new test builds a chain of 1000 levels plus the leaf. Cell i places cell i + 1 at (1, 2), and the last cell holds one rectangle on layer 1 and one triangle on layer 2. `ask` indexes cells bottom first, so I reverse the chain, and with top_down set every thread starts at the real top. The first thread then recurses through all levels while the others wait or follow, which is exactly the case that used to hold a thousand mutexes.

The expected values are easy to state. The cell at bottom index i sits i placements above the leaf, so its box is the leaf's 10 by 10 square moved by (i, 2i). Its flat rectangle and polygon counts are 1 each, and its layer set is {1, 2}. I'll use ASSERT with the index streamed out, so a failure stops at the first wrong level and says which one. The real check, though, is that the thread sanitizer no longer aborts.